The UI tests drive the running program through `kel_probe`, but the only way they can find a control today is `child TEXT`, which returns the first visible child of any class whose caption matches. That cannot reach controls with no caption, such as edit boxes and lists, and a static label with the same text could be picked instead of the button. The mode bar on the teaching-load page is painted rather than built from child windows, so tests cannot click its segments at all. I want the probe to locate buttons by label, other controls by class and position, and each load-mode segment.

Right now the `child` command walks `EnumChildWindows` over the `KelmoraMain` window with an inline lambda. It compares each visible child's window text with the argument, takes the first match, and turns the centre of its screen rectangle into a client point with `ScreenToClient`. It never looks at the class name. Any visible window with that caption counts, and a control whose caption is empty, or that has no stable caption, can only be found by chance.

I'll split this into two commands that share one enumeration callback. `button TEXT` limits the search to the `KelBtn` class and matches the caption exactly, so labels and other controls with the same text can't be picked. `child CLASS N` ignores text and returns the N-th visible child of the class, counting from zero. The callback holds the class, an optional text where null means any, a skip count and the result. It compares class names with `lstrcmpiW`, so case doesn't matter, and it decrements the skip count for each match until the count runs out. I'm relying on `EnumChildWindows` visiting children in the order the pages created them, which is probably true for siblings made in sequence. Tests that use an index will break if a page reorders its controls, and that cost is acceptable. I'll put the handling in a helper that returns -1 when the arguments aren't one of these commands, and call it before the existing branches in `wmain`. For the midpoint I'll map the whole rectangle with `MapWindowPoints` rather than mapping one point.

The load page's mode bar has no child windows, so enumerating windows can't find its segments. I could capture the screen and search for pixels, but that is fragile across themes. The better option is to run the same layout code the page uses. I'll compute `contentRect` for `pageLoad` from the main window's client size, then call `segLayout` with the bar's offsets and `loadModeNames`, measuring text in `fontBold`. That only gives correct numbers if the probe uses the same DPI as the program. The probe has to call `SetProcessDPIAware`, read `LOGPIXELSY` with a floor of 96 into the shared `dpi`, and call `initFonts` before it measures anything. The offsets I pass (`S(12)`, `S(2)`, bar height `S(34)` centred within `loadBarH()`) must match what the page draws. I need to check them against the page's paint code, and probably move them into `page_load.h` with `loadModeNames` and `loadBarH` so both places share one definition.

For edge cases: a missing main window returns 1 from every new command, and so does a button, class or index that matches nothing. A `loadmode` index below zero or at or past `loadModeNames.size()` also returns 1, before any GDI work starts. `wcstol` on text that isn't a number gives 0, which means the first segment or the first child. That is lenient, but it matches how `tab` and `theme` parse their number.

Other things that change: the old `child TEXT` form no longer exists. Any test script that calls it with three arguments has to switch to `button TEXT`, and I need to find those callers. The header comment and the usage string need updating. Usage now lists only `tab`, `theme`, `close` and `kill`, because the control commands are handled before it is reached.

For tests, I want to confirm these points. `button` finds a known `KelBtn` and skips a static label with the same caption. `child Edit 0` and `child Edit 1` return distinct points in creation order. An index that is too large exits with code 1. `loadmode N` returns a point that, when clicked, selects mode N on the load page at both 96 DPI and a scaled DPI. That last check is what shows the probe's layout still matches the page's.